When the calibrator's link drops in the middle of a verification run or relay check, the run does not end clearly. After a reconnect it could go on recording points at pressures nobody set, or wait for ever. The host needs a distinct return code saying the run stopped because the link was lost, with the points already recorded kept. A successful zero adjustment also reports nothing, so the host cannot tell that the calibrator accepted it.

The return-code enum in this header ends at RETCODE_LINKED = 16. It has no code for a run or relay check ended by a lost link, and none for a zero adjustment the calibrator accepted. The library is getting ERR_LINK_LOST and ERR_ZERO_FAILED as error codes. The verification code is getting stopRunOnLostLink, which resets the measuring slot to plain measuring and sets errCode and retCode. That function needs a retCode of its own so the host can tell this stop apart from a run that finished. I add RETCODE_RUN_LINK_LOST = 17 and RETCODE_ZERO_ACCEPTED = 18. RETCODE_LINKED gains a trailing comma. The comment on the new code states that the earlier results stay and nothing resumes after a reconnect.

I append the new values rather than renumber, so the existing codes keep their meaning for hosts. Tests should pin down three things. A run interrupted on its second point reports 17, keeps result 0, and records nothing after the reconnect, on both models. An answered zero adjustment reports 18. A silent zero adjustment must not report 18.